The page editor's main window and every page it opens show the GUI toolkit's generic logo instead of the system's own icons. The data tree already holds an icon for the tool and one for pages, in its icon folder beside the program's folder. The editor's window should carry the tool icon and each page window should carry the page icon, so that the editor and its documents are easy to pick out. If an icon file is missing or cannot be read, the toolkit's logo should stay as it is now.

Today EditorFrame's constructor sets the window title but no icon, so the frame and every ChildFrame that addView hands to the MDI area get Qt's default icon. The icons live in the data tree: an "icon" folder that sits in the parent of the exe's folder, with yubSCADA_Tool.png and yubSCADA_Page.png. The browser frame needs the same lookup for its own icon. I'll write iconOfDataTree in this namespace with the same shape. It takes the parent folder through objmodel::getParentFolder, builds parent + "/icon/" + file, maps that with platform::osPathFor, and loads it as a QPixmap. It returns a null QIcon at any step that fails, including a pixmap that cannot be read.

In the constructor I get the exe folder with objmodel::getExeFolder and set the frame's window icon. I load the page icon once into a documentIcon_ member, which the header must declare, so addView doesn't read the file for every document. addView sets it on the child only when it isn't null. That way a missing page icon leaves the child with whatever it would show now, rather than forcing an empty icon on it. The frame gets a null icon directly when its file is missing, which should fall back to the application default. For that the code needs the objmodel/paths.h and QPixmap includes.

A test should copy both PNGs from the build's data tree into the test program's icon folder, then rebuild the frame, because the icons are read in the constructor. It should open one page and check that neither icon is null. It should also check that the window icon's size is the file's size (64×64) and that the two images differ, so they don't collapse into one. Last, it should check that iconOfDataTree with a nonexistent file gives a null icon.